Reading a single count from the task store means preparing a statement, stepping it, and falling back to 0 in every caller, and raw unbound statements go through a separate entry point from bound queries. This repetition is noisy and easy to get subtly wrong. Callers should have one uniform way to run queries and a short way to read one integer.

Today TaskStore offers Prepare for unbound SQL and Query for SQL with bound values. Query with no values already does exactly what Prepare does, so Prepare is redundant. Several places, CountProjects here, LastInsertedId, and the Count helper behind ReadTaskCounts, repeat the same pattern: prepare, call NextRow, and return Integer(0) or 0. I will drop Prepare, switch the callers that walk rows, such as ReadProjectTaskCounts, over to Query, and put a QueryInteger template beside Query that takes optional bound values and returns the first column of the first row, or 0 when there is no row or the query fails.

CountProjects then reduces to a single QueryInteger call, and the fallback stays 0 as before. I could have kept each local helper, but one method on the store removes them all and also accepts bound parameters. Every other Prepare call still has to move to Query, including the schema migration code, the integrity check, and the test helpers. A test should confirm that a failing query still reads as no rows through Query and that QueryInteger gives 0 in that case.